When the query dialog is created while batch mode is set, it fires the batch-encode action on its own. That couples starting a batch run to building a dialog. The batch run should be a step of the program's entry, and creating the dialog should start nothing in any mode.

Today the TFormQuery test expects two things: with bBatchMode set on TParamsRec, constructing the dialog under a main window fires that window's "actBatchEncode" action exactly once, and without batch mode it fires nothing. So the dialog's creation probably looks up that action by name and triggers it when batch mode is on. That hides a side effect inside a constructor. A dialog built for any other reason in batch mode would start an encode.

I'm taking the trigger out of the dialog and leaving batch start to the program's entry code. That entry code still needs a look, to make sure it starts the run once after setup. The test becomes a single case. With batch mode on, constructing the dialog must leave the trigger count at zero. The interactive case adds nothing now that no mode triggers it. A comment should note where the batch run actually starts, and the test still resets TParamsRec afterwards.